In the surgery room screen, opening the batch chooser for a material can show the wrong batches. If the back end refuses the stock read, the chooser still opens, listing the batches of whatever product was chosen earlier. The user could then pick a batch that belongs to another material. When the read fails, the chooser should not open at all.

Right now Abrir_EscolherLote centres pnlEscolherLote and then calls the member Get_ProdutoEstoque, which returns void and ignores the outcome of the free ::Get_ProdutoEstoque it wraps. After that it checks mProdutosEstoque->isEmpty() to choose between the grid and the "no batches" label. When the back end refuses, mProdutosEstoque is probably never refilled, so it still holds the previous product's rows. Those rows pass the emptiness check and the grid shows them as if they belonged to the current material. The emptiness check cannot tell "no stock" apart from "read refused".

I'll have the member return the free function's result, which I expect is a success flag. That needs a look at its declaration. I'll also change the header declaration to bool, with a comment. Abrir_EscolherLote then returns early on failure, before CentrarPainel, so nothing is centred or raised. Clearing mProdutosEstoque on failure would not work: it would show a misleading "no batches" message instead of signalling a failed read. A test should make the read fail after a successful read for a different product, and check that the panel is not opened with the old rows.